When MySQL reports a deadlock (error 1213) inside a transaction, the server has already rolled the whole transaction back. Our connection still treats it as open, so later statements run on their own and commit separately, and commit() seems to succeed though nothing was saved. After a deadlock, further statements and the commit should fail clearly until the caller rolls back.

Today a non-connection DbError thrown from runReconnecting is rethrown as is, and inTransaction_ stays true. On a deadlock (1213) the server has already rolled the transaction back and ended it, so the next statements run outside any transaction and each commits at once, while the caller still thinks they are grouped. A lock-wait time-out (1205) is different: it undoes only that statement and the transaction goes on, so I must not treat it the same way. I flag the deadlock in a new endedByServer_ member and refuse every statement through runReconnecting with a usage error until rollback(). Reopening or restarting the transaction for the caller would hide a lost unit of work, so I won't do that.

rollback() has to clear the flag and skip sending ROLLBACK, because the server has nothing left to undo. open() and close() reset the flag too. I still need to check that commit goes through runReconnecting so it is refused as well. Tests should cover these cases. After a deadlock inside a transaction, statements and commit throw a usage error. Rollback then clears the state. A 1205 error leaves the transaction usable. A deadlock outside a transaction sets no flag.